If the stored date or time display format is one the setup lists do not offer, for example "dd.mm.yyyy" or an empty time format, the setup dialog shows no selection and recordings can write empty or odd date and time cells. Unlisted formats should fall back to the defaults and appear selected.

Right now LoadSettings reads Fdt_0 and Fdt_1 with ReadText and takes whatever string is stored. Nothing checks it against DateFormats() or TimeFormats(). A hand-edited or stale value therefore reaches the session, and the setup lists List1_0 and List1_1 probably end up with no current item. I'll check each format against its list after reading and fall back to kDefaultDateFormat or kDefaultTimeFormat when it isn't listed. Clamping in one place at load time is better than patching the dialog, because the session that writes the cells gets the same corrected value.

There is one edge case. An empty date format is what IsFirstRun keys on, so I must not replace it, or the first run would stop applying every default. I'll leave an empty Fdt_0 alone and validate it only when it is non-empty. An empty time format, though, is just an unlisted value and falls back to its default. The test writes "dd.mm.yyyy" and an empty string, reopens the dialog, and expects "yyyy/mm/dd" and "HH:nn:ss" to be the current items.